An exercise file keeps the stress inputs, how the explorer shows them and the measured planes, but has no place for a task or questions. A teacher cannot hand out a saved exercise that asks something, or a per-student random exercise with an answer key. Exercise files should carry their questions.

Today the Exercise struct holds the inputs, an optional ExplorerLesson and a PlaneSet, and the format is at version 3, which the header comment describes as the version that added the measured planes. I want each exercise to carry its task and questions, so I add a quiz member of type ExerciseQuiz, from a new exercise_quiz header. I make it a plain member rather than an optional, the way planes is kept, so an empty quiz simply means a file without questions. The version goes to 4, and the comment now says version 4 added the questions.

The reader and writer still need a look. Older files must load with an empty quiz, and Exercise::operator== has to compare the quiz, or a changed question would not count as an edit against savedExercise_. The main window gets an exercise menu, a ShowQuiz call and seeded random exercises. A test should round-trip a quiz, load a version 3 file and get no questions, and check that the same seed gives the same exercise.